The choke's operating-point figures treat both losses as though the waveforms were simple. The copper loss is Irms² times the DC resistance, so the ripple's skin and proximity losses in a layered winding are left out. The core loss comes straight from the sine-wave tables even though the flux in a choke is triangular. Both loss figures should follow the choke's real waveforms at the settled temperature, and the details and report should break each one down. The settled temperature and rise, and so the thermal checks, depend on these numbers.

Today SettleDesign builds a lossesAt lambda from two terms. The core term is SpecificLossAt(material, F_kHz, r.Bac, T) scaled by Ve, which is a sine-wave figure. The copper term is r.Irms² times the DC resistance at T. SettleTemperature solves for the temperature at which the surface sheds the sum. WindingOf in the details path also uses Irms² R. The effect is that the ripple current counts as DC and the triangular flux counts as sine, so a design with a large ripple at a high frequency comes out too cool on copper, and the core loss ignores the duty cycle.

For the copper I split the current squared into the nominal DC part and rippleSquared. The DC part is Irms² minus rippleSquared, clamped at zero. The ripple part is multiplied by a Dowell AC factor that depends on the skin depth and the layer count. The layers come from the winding breadth, the turns, the parallel wires and the wire's outer diameter. To supply the breadth I add breadth_mm and breadthEstimated to CoreWindingGeometry, filled from the record's bw when the record has one and estimated from An otherwise, the same way mlt and surface are handled. AcModelOfDesign becomes the single place that builds the model, so that WindingOf and SettleDesign agree. The outer diameter has to be the insulated diz of the listed wire, falling back to the bare d when the wire index is out of range. That makes wireOuter_mm a new parameter of SettleDesign, and its callers need updating. The per-harmonic detail of the AC factor lives in AcCopper.h.

For the core I multiply the table's sine loss by the iGSE waveform factor for the flux's duty. The factor is evaluated at the settled temperature because the material's exponents vary with temperature. I considered fitting a separate triangle-loss table, but the factor approach reuses the existing tables and needs no new data.

OperatingState gains the breakdown: duty, waveformFactor, coreSine_W, copperDC_W, copperAC_W, acFactor, penetrationRatio and the WindingLayout. The JSON details and the figure rows read these fields, and the strings table needs entries for them, including a note for when the breadth is estimated.

Edge cases need care. With no data or no wire, the NaN propagation has to stay as it is now. A stopped or unwired design must not produce a layout with zero layers that later divides by zero. When the ripple is tiny, rippleSquared can round above Irms², which is why the clamp is needed. Tests should pin these down. With the ripple at zero, the copper loss must equal Irms² Rdc exactly. With a 50% duty, the waveform factor should match the iGSE triangle-to-sine ratio. acFactor must be at least 1. A core without bw must report breadthEstimated. And a design with a high ripple at a high frequency should settle hotter than it did before.